The pulse test for the game-play boxes builds its expected style sheet from the window's own gamePlayBorderSheet. If the starting border were wrong, the test would still pass. It should pin the literal border the boxes start with and the exact sheet a background-only pulse produces.

Today the test reads w->gamePlayBorderSheet into a local `border`. It then appends that to the gradient background string to form the expected sheet for leMatchBg and leUserBg after one pulse tick. The only check on the border is that the field does not change across the tick. Its actual value is never verified, so a wrong initial border would flow into both sides of the comparison unnoticed. This matches three of the other test files here, which now compare against literal looks instead of the window's fragments.

I'll set `border` to the literal "border: 1px solid #6e6e6e;" and compare the field against it before the timer starts. I'll also write the expected sheet as one full literal, gradient plus border, instead of concatenating the field. The existing comparison after the tick stays, so the test now pins both the starting value and that a background-only pulse keeps it. The unchosen box must still keep its prior sheet.